Resizing a window does nothing under some window managers. Herbstluftwm, for one, advertises _NET_MOVERESIZE_WINDOW but ignores it. When the manager does not react to a size request, the window should still end up at the requested size. The fallback should come quickly enough that the user does not notice a delay.

Today setWindowSize calls requestWindowSize with the window's facts and forgets about it. If the manager lists _NET_MOVERESIZE_WINDOW, that message is all we send. A manager that advertises it and then ignores it leaves the window untouched. I want requestWindowSize to hand back the ResizePlan it asked for. The desktop keeps a per-window unanswered_ map of those plans and schedules a check after a short timeout. Any ConfigureNotify on the window itself (event.event == event.window) clears the entry, whether the manager acted on the request or refused it.

When the timer fires, configureIfUnanswered sends a plain configure request with the same plan, which every manager honours. It sends it only if the stored plan is still equal to the one scheduled, so a newer request is not overwritten by an older timer. The callback holds a weak_ptr to alive_ so it does nothing once the desktop is gone. The header needs WindowResize.h for ResizePlan. The planning logic becomes a pure planResize, and tests should pin down fitting, shadow, minimal moves and refusal of sizes X cannot express.